When a bank statement PDF has a text layer whose fonts map characters to other codes, the import fails with the generic "No readable date, description and amount rows" message. The user can't tell why that happened or what to do. The error should say that the text is scrambled and point to the CSV export or re-printing the PDF.

When `parseText` finds no rows, it throws the generic no-rows message. A PDF like KtoNr_0914083113 has a full text layer in which the letters are substituted, so no dates or amounts parse. The user gets the same message as for a statement that has no transactions. A real statement is dense with digits, so I'll count ASCII letters and digits in the extracted text. Text with at least 500 letters and fewer digits than one per 50 letters is called scrambled, and it gets its own message suggesting the CSV export or printing to a new PDF. The check only runs when the row list is empty, so statements that parse are never second-guessed. Short or empty text still gets the old message.

The corpus tests pin this down. The PDFLayout expectation for KtoNr_0914083113 changes to the new text. In this file's corpus loop, the set of acceptable failure messages has to include the scrambled message, spelled exactly as the parser throws it. Otherwise that file would count as an unexplained failure.